Some values in the FM voice are read only once per rendered part: the algorithm, the envelope times and the time ratio, and the LFOs' free rates. When a patch modulates one of them, it changes wherever the host happens to split its render calls, or wherever a note cuts a block. The same patch with the same notes therefore sounds different depending on the host's buffer size. Those values should move only at fixed points of a control grid, and at played notes, so that a render does not depend on how the host chunks its calls.

Right now every part re-reads these control values. FmGenerator::beginRender sets algorithm from currentAlgorithm() each time. applyTimeRatio reads the TimeRatio value and every envelope time from the buffers on each run. processLfo hands the LFO the block from readBlock(ids.freeRate) as its rate. Parts are cut at host block boundaries and at arpeggiator notes. So any modulation reaching these values moves them at those arbitrary boundaries, which is the cause of the host dependence.

On the kernel side, a grid decides whether a part takes control values anew. The voice needs one switch, setControlRefresh, that it also passes to the generator. When the switch is off, each value keeps what it took last. In applyTimeRatio I hold the ratio in takenTimeRatio and leave cache.time and cache.present untouched, so the scaling logic still sees the same inputs. The LFO rate goes into a per-LFO lfoRates array, and p.rate points there instead of at the live block. Only its first sample is taken, which is fine for a value taken once per part. The generator keeps its algorithm pointer unless a refresh arrives or the pointer is null, and clear() resets it to null. isFinished reads the carriers, so it should go through a routing() accessor that falls back to currentAlgorithm() when nothing has been taken yet. It should not read the live parameter, which might disagree with the routing actually being rendered.

I could cut every part on the grid for every patch, but that costs extra parts when nothing is modulated. Instead modulatesValuesTakenPerPart walks the slots and reports whether any routed destination is Algorithm, TimeRatio, either LFO free rate, or one of the timeRatioIds. The kernel only splits on the grid for such patches. Without modulation, a refresh at the host's boundaries changes nothing audible.

Edge cases: the first part after a reset or clear must take fresh values, which the null check and the grid restart cover. Notes force a refresh, from MIDI at the start of a block or from an arp note at a part's start, so a new note is not stuck with stale times. The timeRatioQuietRuns early return still applies. Tests should render patches that modulate LFO rates, envelope times, the time ratio and the algorithm, from pressure, the mod wheel, the motion sequencer and the envelope, at different host block sizes. They should check the output stays the same across sizes and is not silent.